The tervane.exe tests put their folders and files straight under C: (C:\web, C:\img, C:\f.jpg, C:\web2 and so on). The window tests run in the same prefix and use the same folder-address rows, so one suite can trip over or delete the other's files. Each suite should keep its C: material in a folder of its own, with file names that belong to it. The Shift_JIS test should also cover CP932's duplicate codes for one character, the IBM and NEC-selected copies. Existing bytes in the page must survive a link being added, either copy in a link must name the file, and new links must be written the way Windows writes them.

Today the exe suite makes C:\web, C:\img and C:\f.jpg for the folder-address test. It fills its cases from FolderAddressRows(second_), adds its own base-location cases under C:\web, and writes f.jpg into every folder. The other tests use C:\web2, C:\web3 and C:\web4 directly. The window suite reads the same shared rows. It is moving to FolderAddressRows and a per-suite FolderAddressFile keyed by "tervane-window", so the rows and the file name now depend on which suite asks. The exe suite has to pass "tervane-exe" in the same way.

I make one root, C:\tervane-exe, in SetUp and put everything this suite writes on C: under it. Adding cleanup to each test would not be enough. Two suites in one prefix would still share C:\web, and one suite's removal could pull the other's files out from under it. A root per suite keeps the trees apart, and whatever removes this suite's files only needs to know one path. TearDown starts with an error_code for removal. I still need to check that it removes C:\tervane-exe and not only the old names. I also use the suite's file name in place of a fixed f.jpg. The expected anchor is built from that name, so a stray file from the other suite could not satisfy it. The page's base cases move to web = C:\tervane-exe\web with the same shapes: a base with ".\docs\.." that must collapse to img/, and two cases that take the base from the page itself.

The other tests simply move under the root. Their directory counts (3 in web2, 2 in web3 and web4) still hold because each test owns its subfolder. C:\nowhere stays outside on purpose, since it must not exist. The second drive's pics folder is unchanged.

The Japanese test is the larger gain. CP932 has characters with two byte codes, and 﨑 is both FA B1 and ED 95. The codec tests now pin that decoding accepts both and that encoding writes the IBM copy (FA B1, FB FC for 髙). The end-to-end test should show the same at the executable's level. The page body now holds a link to 写真/﨑.jpg whose href uses ED 95 and whose text uses FA B1. After linking 髙.jpg, the page must read back as head plus the untouched body plus the new markup. If the tool decoded and re-encoded the whole page, ED 95 would come back as FA B1, so comparing the whole file catches that. The new markup must carry FB FC in both the href and the text.

Check now has to report two linked files: 髙.jpg from the new link, and 﨑.jpg from the pre-existing NEC-selected href. This shows that either copy names the file on disk. So I compare everything before the "アクティブ" line to "髙.jpg\n﨑.jpg\n" and no longer take only the first line. The listing also changes. With 髙.jpg and 﨑.jpg in place of 夏.jpg, the expected order is メモ.txt, 冬.jpg, 髙.jpg, 﨑.jpg.

These tests should pin down three things. No C: material of this suite lands outside its root. Folder addresses still come out the same from the shared rows. In a Shift_JIS page, bytes outside the insertion are kept exactly, new links use the IBM copy, and links written in either copy are found.